A foreign SQLite file with its own tables named Game and Data is taken for a deal file. Opening it as a deal database then goes on as if the tables were ours, and the file could later be written into. Such a file should be reported as not being a deal file and left byte-identical, as other foreign files already are.

Today OpenExisting decides what a file is by whether the tables Game and Data exist. Only the table names are checked, so a chess program's file with a Game table of White, Black and Moves plus a Data table passes as ours. Reads and writes would then hit the wrong columns. I want to check the columns too. Through PRAGMA table_info I collect the column names of each table that is present and compare them case-insensitively, as SQLite treats column names. Game needs ID and Deal, and Data needs ID, Key and Value. Extra columns are allowed. The check has to run before the read-only branch and before any table creation, so that a foreign file is never touched and is reported through Feedback().Information.

The check applies to each table only when that table exists, so a file with just one matching table still flows into the existing paths. In the test I add a chess.sql file, made with the shell, to the foreign-files loop. It has to get a report and keep its bytes unchanged, and the expected directory listing gains chess.sql. That listing also pins that no side files are left behind.